When a conversion job finishes with no failures, the user gets no message at all, and even after a warning report nothing says where the converted files went. A user who asks to see the outputs should be told, when the job ends, how many files were converted and which folder holds them. They should also be offered the chance to open that folder directly, so they don't have to go hunting for the results.

Today showFinishReport returns at once when the report has no lines. Otherwise it shows finishReportText(lines) in a warning box with just an OK button, captioned with the dialog's title. Building the message is better done outside the Win32 layer: commonOutputFolder and reportWithOutputs in the report code can be unit-tested. The Windows function only takes an optional pointer to the job's FileResults, which is non-null when the user asked to see outputs, so existing callers keep working through the nullptr default. When the pointer is given, I show reportWithOutputs' lines instead of the plain report. The icon becomes information when the original report was empty and stays a warning otherwise. The box switches to Yes/No only when lines were actually appended and a single folder exists. If the answer is yes, ShellExecuteW opens that folder, which needs shellapi.h.

Edge cases: when nothing was written, reportWithOutputs returns the report unchanged, so an empty report still shows nothing and a failure-only report keeps its OK box. Outputs spread over several folders give the "beside their data files" line and an empty folder, so that case uses OK. Tests should cover the count line, the folder and question lines, report lines preserved ahead of the appended ones, the several-folders case, failed outputs being ignored, and empty input. Callers probably still need updating to pass the files.